BiCGSTAB declares convergence as soon as its recurrence residual drops to the tolerance, and it reports that estimate as the final relative residual. Near the rounding floor, and on inconsistent systems, the recurrence drifts away from the real b − A x. The solver can then stop early and report a relres far smaller than the actual error, and callers trust a solution that does not meet the tolerance. Before stopping, the solver should confirm convergence against the true residual. If the check fails, it should keep iterating, and the reported relres should reflect the true residual whenever the estimate hides it.

At present the loop in `solve` updates x, rebuilds r as s − ω t, and takes its norm as `res`. It breaks when `f.tol >= res`, and `closeReport` turns that estimate into relres. The only place that measures b − A x is the early exit after the α half-step. The main convergence test never touches A again, so nothing catches the drift of the recurrence. The shadow residual `rHat` is set once from the initial r before the loop, and the first direction is taken from r when `k == 1`.

I want each convergence claim checked against the true residual, following PCG and FLGMRES. When `res` falls to the tolerance, I call `Krylov::trueResidual(A, b, x, r)` and break only if that value is also within `f.tol`. Passing r as the work vector matters: when the claim fails, r holds b − A x, which is exactly the residual a restart should start from. For the restart I use a `restart` flag in place of the `k == 1` test. At the top of such an iteration, r is copied into `rHat`, and p is taken from r, which skips the β update that would otherwise use a stale `rhoOld` and `omega`. The initial copy before the loop moves under the same flag. I set `res` to the true value so that `continues` sees the real state. `estimateParted` logs the disagreement once per solve through a `warned` flag. I could simply stop and report the true value instead, but on a consistent system a restart usually recovers, so continuing gives better answers. On an inconsistent system the iteration cap still ends the solve.

For reporting, I keep `trueRes` as the measured ‖b − A x‖ for the current x. It starts at `f.r0` and becomes −1 as soon as x moves. After the loop, an unmeasured value is computed into `w`, but only if `res` is finite. A NaN or infinite `res` is passed through, since a product with a broken x tells me nothing. Then the four-argument `closeReport` lets `reportedRelres` pick the true ratio when it exceeds both the aim and ten times the estimate. The early α exit already measures the true norm and keeps its own `closeReport` call. There I simply inline `Vector::normL2(r)`, because the local name `trueRes` is now taken.

I also need to cover the edge cases. A zero ρ or a zero denominator in the very first iteration breaks while x is still untouched, so `f.r0` stands and no extra product is needed. Breakdowns later leave `trueRes` negative, and the tail computes it. I move `rhoOld = rho` before the check so the value is stored on every path.

The tests should cover four things. A consistent SPD or nonsymmetric system should still converge with the same iteration count and a true relres within tolerance. An inconsistent system, where the recurrence estimate sinks below `tol`, must not report convergence, and the reported relres must match ‖b − A x‖/‖b‖. The disagreement must be logged only once per solve. A non-finite residual must come out as a non-finite relres.